In the disc analysis dialog, the LBA slider should have the keyboard focus when the dialog first appears and whenever it becomes active again after one of the program's own windows, such as a message box or file dialog, closes. Today the focus stays on whatever widget last had it, so the arrow keys do not move through sectors. When the user comes back from another program, the focus should stay where they left it.

DiscAnalyzeForm does nothing when it is activated, so the focus lands wherever Qt restores it. After a box closes, that is often cmdEnd or another button, not sldLBA. I plan to override changeEvent and watch ActivationChange. On deactivation, QApplication::activeWindow() being non-null tells me the user moved to one of our own windows. A null value means another program, and there the window system hands the focus back where it was, so I must not override the user's choice. On activation, I focus the slider if this is the first activation or the last deactivation stayed within the program. Two booleans in the header hold this state. A disabled slider cannot take focus, and setFocus then does nothing, which is fine.

The test loads a mixed CD and starts the analysis so the slider is enabled. It puts the focus on cmdEnd, then switches the active window to a window of our own, to none, and to our own window again. Each activation is awaited because it arrives as an event. The test checks that the slider gets the focus only in the own-window cases and that cmdEnd keeps it otherwise.